The audio-thread tests only feed the processor blocks of noise. So nothing checks the path where the processor sees silence and may skip work, or the path where it restarts work after a sound block while a tail is still ringing. We want coverage proving that silent blocks, and the switch back and forth, never allocate, free or take a lock. That has to hold from the very first block and while settings are being automated.

The test helper countBlock fills every channel with noise (random) before it starts counting, so each test drives the processor with signal. That matters because a processor that detects silence and bypasses parts of its work has a separate code path. Starting again after sound, with a reverb or delay tail still decaying, is another likely source of a lazy allocation or a lock on the audio thread. My plan is to give countBlock a trailing silent flag, defaulting to false so existing calls keep their behaviour, that writes 0.0f instead of noise. Building the buffer still happens before audiothread::start(), so the extra branch adds nothing to the counts.

The new test uses a freshly prepared processor at 2 channels, 48000 Hz and 512 samples, with everything on. It runs 40 blocks that are silent except block 20. That covers silence from the first block, the move into sound, and the silent blocks after it while the tail rings. Each block calls automateOne so settings change the whole time. Block lengths are 512 on every third block and 300 otherwise, to catch size-dependent paths. Every tenth block (block % 10 == 9) is bypassed. For each block I assert zero allocations and frees and zero lock calls, tagged with the block index.